Our profile files are decoded as if every one used our line-break notation: "#13" reads as CR, "#10" as LF and "#35" as "#". Files written by other programs, edited by hand or saved by earlier releases hold such text as plain characters, for example "Unit #13", "ATDT*31#1012345" or "Jobs/#1034 Bank Street", and today those values come back corrupted. A file that has never held a line break must read exactly as it stands, and saving it must not alter it. Values with line breaks must still read back intact, through both the full reader and the single-section header reader.

Today IniFile has one notation for everything. `encodeValue` writes a value's CR and LF as "#13" and "#10", and writes a "#" that `markAt` would mistake for one of those as "#35". Every value read goes back through the matching decode. The comment above those constants justifies this by saying no stored file holds "#" before a number, so old files read as before. That claim is wrong. Modem dial strings, unit numbers and folder names with "#1034" in them are ordinary text, and any of them written by another tool or by hand is decoded into control characters or a bare "#". The present test only checks backslashes, "|", "^M" and "AT#CID=1", none of which contain a mark, so it never catches this.

I cannot tell the two kinds of text apart by looking at a value, so the file itself has to say which notation it uses. I will mark it with a section of its own, "QMX64 Line Breaks", holding `Notation=#13 CR, #10 LF, #35 #`. I considered a comment line at the top, but a section is sturdier. Profile readers look sections up by name, so the mark stays valid whatever order another tool writes the sections in, and tools generally keep sections they don't recognise. Guessing from the shape of the values would be fragile, and a per-value prefix would clutter every line. An `escaped_` flag, set during `load`, records whether the mark is present. When it is absent, values are taken verbatim.

The mark has to appear the first time a value containing CR or LF is written, and only then. A save with no line break must leave an unmarked file byte for byte as it was, so `holdsLineBreak` decides this and `startEscaping` does the switch. When it switches, everything already in the file has to be rewritten in the notation so it reads the same afterwards: "Unit #13" becomes "Unit #3513" and "Flat #35" becomes "Flat #3535". Text like "Keypad #1, #1x, ## and #" needs no escaping because no mark follows its "#". The mark section goes first, followed by a blank line, and it must not show up in `sections()`, because callers iterate sections as the program's own.

The header reader must agree with the full reader, or listing many files' headers would show different values than opening them does. So I will factor the line walking out of `load` into a shared `parseProfile` and add a static `readSection` that returns one section's values. It decodes them only if the file carries the mark, takes the first of repeated keys, matches section names case-insensitively, and reports a read problem to its caller only. Other callers that scan language files may also need a look, since raw reads of marked files would now differ. The `languageFilesIncomplete` helper in the main form is probably affected along with that work.

Some edge cases remain. Values are trimmed on read, so "  blanks go\n  " comes back as "blanks go\n". A literal "#10" next to a real break has to survive together with it: "literal #10 and\n#13" must round-trip through "literal #3510 and#10#3513".

The test should write an unmarked file of awkward plain values and check that both readers return them unchanged. It should then rewrite one plain value and confirm the file's bytes did not change. Next it writes the line-break cases in the same session and compares the whole file, mark section included, against the expected bytes. It checks that `sections()` lists only "S". Finally it rereads the file fresh and expects every plain and line-break value back through both readers.